There is no test that a list filled the way a real installation fills it, at a count near what its frame's bytes pay for, behaves consistently on both sides. A few thousand cameras or tens of thousands of users should travel in one command frame and load back item for item. A camera list that costs more than its bytes pay for should be refused by the save. A frame forged to carry that list anyway should be refused by the load. Without this coverage, the save and the load can drift apart on large lists unnoticed.

This test file already has parameterized suites, such as the far-compressing timeline cases, each named by a kind string. None of them checks save and load against each other with realistic records at the edge of what a frame's bytes pay for. Around it, the load's charge is probably being tightened. A form now reports the heap its default texts take (FormTextsHeap), and the frame decode reports how many content bytes have arrived. Tightening like that can go wrong in two ways. A list a client legitimately sends could be refused, or the save could accept a list the peer will then refuse. I want a test that pins both sides to the same verdict.

I plan a parameterized suite over installation-shaped lists: 5,000 cameras and 20,000 users, both expected to travel, and 8,000 cameras, expected not to. The fills, the frame builder and the digest helpers should live in a shared header. The benchmark table in the other file includes that header too, so the shapes it measures and the shapes this test asserts on stay identical. Copying the fill code here would let the two drift.

Each case builds the frame through SavedListFrame, which reports whether the save took the list. For the refused case it must still hand back a frame, forged as if the list had been sent, so the load side can be exercised on it. Every frame, including the forged one, should stay under MaxAdminFrameLength. That means the refusal comes from the per-item charge and not simply from frame length, so I assert it for all three cases. The load check fills a second command with the same count, loads the frame into a fresh command, and compares per-item digests instead of whole records. For cameras the digest covers the general name, description, model, firmware and the connection's address, username and password. For users it covers Usuario, Senha and Descricao. Those are the fields an installation actually fills. A failed LoadFrame counts as not whole.

The assertions are deliberately symmetric. The saved flag and the load-whole result must both equal the case's Travels value. So a save that refuses a list the load would take fails the test, and so does the reverse. I also record the frame size as a test property. If a case starts failing after a costing change, the size shows how close to the bound it sat.

Some points still need care. The new suite needs the usual PrintTo so that gtest prints the cases by kind instead of dumping function objects. The counts I picked should fall clearly on either side of the bound rather than exactly on it. That way, small changes in per-item cost don't flip the verdicts, while the users case still exercises a large count.